The index-property tests run only over the three- to five-man tables. Every table side, six-man included, now gets its index function from its recipe, so the six-man tables also need their checks. The tests should cover board symmetries, arguments a table ignores, and the no-entry answer for touching kings, across every table. Without that, a faulty six-man index could reach the probe unnoticed.

Today the three property tests in this file, BoardSymmetries, ArgumentsATableDoesNotUse and TouchingKingsGiveNoEntry, loop over ids 1 through TB_LAST_ID_5_MEN for each side. That bound matched the indexing code, where kLastIndexedId was also TB_LAST_ID_5_MEN and the six-man sides had no index function yet. With kLastIndexedId moving to TB_LAST_ID, every descriptor has both index_fn entries. The descriptor test changes to match: it becomes EveryTableHasBothIndexFunctions and loops to TB_LAST_ID. If these property tests kept the old bound, the six-man functions would never be checked for symmetry handling, ignored arguments, or the safe answer to impossible input.

The fix is to loop to TB_LAST_ID in all three tests rather than add separate six-man tests. The properties don't depend on how many men a table has, and the loop bodies already read everything from tb_descriptors[id]. The header comment also drops its "three- to five-man" wording. The per-table sample counts, kSamples and the 200 draws in the touching-kings test, stay the same, so run time grows with the number of tables. That cost is probably worth a look if the suite slows down. Any code inside the loops that assumes at most five pieces, such as fixed-size square arrays or placement helpers, still needs checking so it handles six-man descriptors.